Converting date frames between ID3 versions 2.3 and 2.4 invents information. A TDAT or TIME without a TYER gets the current year. A lone TYER or TORY becomes a full January 1 date. Malformed day or time digits become day 1 or midnight. Going back, a year-only TDRC produces TDAT 0101 and TIME 0000.

The conversion should carry only the precision the source actually holds.

Separately, multi-value text frames written by taggers into 2.3 tags should be read, and joined with "/" when a tag goes to 2.2 or 2.3. The podcast frames should also be allowed in 2.3.

Today, going to 2.4 starts in TID3TextFrame::ChangeToVersion for TDAT and TIME. It falls back to currentYear() when there is no TYER and calls makeRecordingTime. That function builds a TDateTime from ParseDDMMDate and ParseHHMMTime and stores it with SetValue. A TDateTime has no notion of precision, so a year alone comes out as a full date. The parse helpers also quietly substitute 1 or 0 for digits they cannot read. TORY does the same through EncodeCalendarDate(FValue, 1, 1). The reverse path in TID3TimestampFrame always writes both TDAT and TIME from whatever DecodeTimestamp returns.

The root problem is that the value type cannot say "year only". I want makeRecordingTime to build the ISO text directly and set it with SetText followed by UpdateFrameSize. It always writes a four-digit year. It appends "-MM-dd" only when TDAT is exactly four digits and EncodeCalendarDate accepts that day and month for the year. It appends "THH:mm:00" only when TIME is four digits with hour at most 23 and minute at most 59. TIME is considered only once the date is valid, since a time without a day has no meaning in TDRC. A year outside 1 to 9999 makes no frame at all, because it cannot be written as four digits. TORY goes to TDOR as the bare year when it is at most 9999. A small twoDigits helper that insists on length 4 and real digits replaces TryTextToInt, which I don't trust to reject odd input.

With that in place, the TDAT/TIME branch in TID3TextFrame::ChangeToVersion is wrong at its root. Without a year there is nothing to carry, and with one, TID3NumberFrame already builds TDRC from TYER. So I drop that branch and the <ctime> include. currentYear, ParseDDMMDate and ParseHHMMTime lose their callers, and the tests that exercise the two parsers go with them.

For going back to 2.3, the timestamp's text length tells me its precision. Ten characters or more means a day is present, so TDAT is written. Sixteen or more means hours and minutes are present, so TIME is written too. TYER is always written.

Multi-value reading in TID3CustomTextFrame::ReadFrame is currently gated on the controller being 2.4. Taggers write null-separated values into 2.3 tags as well, so I read them for every text frame. When converting to 2.2 or 2.3, those versions hold one value, and players there read "/" between values. So TID3TextFrame::ChangeToVersion joins FMoreValues into FText with "/", clears them and updates the size. The user frames and list frames need matching handling, and that work goes alongside this. In SupportsVersion, the sort-order frames stop being 2.4-only and fall to the default, which I still need to check covers 2.3. The podcast description and ID frames join TOWN and TSSE as 2.3-and-2.4.

The tests should pin several cases:
- TORY 1987 becomes TDOR "1987".
- TDAT alone leaves the converted tag with no frames.
- A full TYER/TDAT/TIME set still gives "1999-12-25T18:30:00".
- TYER with an invalid TDAT such as 3102 gives the year only.
- A valid TIME alongside a bad TDAT is dropped.
- A TDRC of just "2014" going to 2.3 yields only TYER.
- A 2.3 text frame with two values reads both and is written back as one slash-joined value.